When an update needs a package, the launcher downloads that whole package even if only a few of the files inside it changed. On a large package this wastes bandwidth and time for users. The launcher should fetch only the changed files of such packages, using ranged requests, and check each file against the signed manifest as it is written. Any package it cannot complete this way should still download in full, so nothing is lost. Client-ordered download-only runs and silent downloads, which just keep packages for later, should behave as they do today.

Today ProcessStartDownload sets downloadRunning_, refreshes the tray menu and progress, and calls RequestNextItem. That requests the first queued item from the bytes it already holds and passes parts to the unpacker. Every needed package therefore arrives whole. The checker already works out what changed, and it will expose per-package plans through RangedPlans() and the file digests through FileDigests(). What is missing is a step between "download starts" and "whole packages are requested" that uses those plans.

I will add StartRangedFetch, which returns true only when it actually starts a worker. ProcessStartDownload then calls RequestNextItem only when StartRangedFetch returns false, so every refusal or failure falls back to today's path. It refuses when runMode_ is rmDownload or silentDownloadActive_ is set, because those runs keep the packages themselves. It also refuses when the checker or downloader is missing, or when a ranged fetch is already running. Under the queue lock I keep a plan only when a queued item has the same name and size and has no part file on disk. A package partly downloaded in an earlier run is better resumed whole than split. If no plans remain I return false; if the thread fails to Start, I log and return false.

The worker needs the same network setup as the normal transport: proxy, bypass list, extra CA file and user agent. Rather than copying that logic, I will pull the body of CHttxTransport::DoOpen out into a free EngineSettingsOf. DoOpen keeps calling it, and I feed it from MakeLauncherOpenSettings with the config's "common" element. The URL must match what the downloader requests. It is the server URL with trailing slashes removed, then ServerPath(updatePath, name) with a leading slash forced, then "?" and the version tag when there is one. That tag needs a GetVersionTag accessor on the downloader. Files are written into installFolder_ with "/tmp" under it as scratch space. The package's own digest cannot be checked when only some of its bytes arrive, so I pass the manifest's per-file SHA-256 digests whenever updateKeys is non-empty.

Completion comes back as eWindowsMessage_RangedFetchDone (0xA45), handled in OnUserMessage. OnRangedFetchDone moves the pointer out of parts_ and calls Stop with kInfinite, which is fine because posting is the thread's last step. It then walks the results. For a result that is done, I erase the matching queue item, subtract its size from queue->totalBytes (clamped so it cannot go below zero) and copy the total into counters. For a result that gave up, I only log why and how many bytes arrived, and the whole package stays queued. If closing_ is set I stop there. Otherwise I refresh progress and call RequestNextItem, which either downloads the leftovers or, with an empty queue, finishes the unpacker tasks.

Uninit has to request a stop of a running fetch within kWorkerStopLimitMs and log if it overruns. The logic parts need the shared_ptr member and the ranged_fetch header.

Tests should pin down several cases. A package whose changed files all arrive by range is dropped from the queue, and the request log shows fewer body bytes than the package size; the test server gets an X-Body-Length header logged as "body=" for this. A server that answers the wrong range, via a rangeShift fault, must lead to a give-up and a whole-package download. A file that changed under the same name, via servedFrom, must fail the digest check and fall back the same way. An existing part file, a download-only run and a silent download must each produce no ranged requests.